Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ. Some create missing parent folders and some do not, and each gives a missing or unreadable file a different placeholder text. Anyone writing a new test has to pick one copy or write yet another, and a test can behave differently depending on which copy it happened to inherit. The tests should share one way of putting bytes into a file and reading them back, and behave the same as they do now.

At present the headless-run test, the Windows disk-files test, the file-writer test and the Linux-host window test each define their own file helpers. The headless-run `put` and the Linux-host `writeFile` first make the parent folder with `QDir().mkpath`. The disk-files and file-writer `put` only open the file for writing. All of them assert with `ASSERT_TRUE` that the open worked and name the path when it fails. The readers differ only in what they return when the file cannot be opened: "(missing)" in the headless test, "<unreadable>" in the disk-files test and "<missing>" in the file-writer test.

I want one pair of helpers in a shared test header, `testfiles.h`, used as `PutFile` and `ContentOf`. The capitalised names keep them apart from the local helpers that stay behind, such as `entriesOf`, `attributesOf` and `tryPut`. They also avoid any clash with a leftover lowercase `put` in an anonymous namespace while files are moved over one by one. Writing a lambda or macro per file would only keep the duplication, so the helpers go in the header.

The writer has to create parent folders. The headless fixture writes straight into `game + "/Model/..."` with no `mkpath` of its own, so dropping that step would break it. In the disk-files and file-writer tests the folder is always the temporary directory, which already exists, so `mkpath` does nothing there. The writer must also stay a void function. `ASSERT_TRUE` can only be used in one, and it then returns from the helper rather than the test, just as the current copies do. The callers already live with that.

The reader's placeholder is the edge case that matters. The file-writer test compares `ContentOf(model) == "<missing>"` to decide whether the folder should be empty after a write during which another program changed the file. So the shared reader has to return exactly "<missing>" for a file that cannot be opened, or that check silently flips. In the other files, the expected value is always real bytes such as `changed`, `c.onDisk`, "neu\r\n" or "alt\r\n". There a different placeholder still fails the comparison and still shows up readably in the failure message, so changing "(missing)" or "<unreadable>" does not change any result. I should still search the remaining tests for a literal comparison against those two strings before I delete them.

Besides the four files, the new header has to be reachable by every test target. It must include QFile, QDir, QFileInfo and gtest, or the includes have to be in place in each user. I need to check the build files, since these tests may be built into separate executables, some only on one system. The helpers should be `inline` so that including the header in more than one translation unit of the same target does not break the link. In the Linux-host test, `putModelFile` keeps reading the embedded seed and only hands its bytes to the shared writer.

No new test is strictly needed, because the existing ones exercise both helpers heavily. The moved tests are the check: the headless run still lists and applies the same bytes, the disk-files test still sees attributes and refusals, and the file-writer test still recognises a vanished file. If I add anything, it would be a tiny test that writing into a folder that does not yet exist creates it, and that reading a missing path yields "<missing>".